The "About" panel of the service window shows its text in an ordinary framed, white edit box, so it looks like a field waiting for input. The text should instead read as a label on the window itself. It should keep the window's background colour, have no frame, and stay read-only and bold.

Today postroenieOProgramme makes AboutMemo read-only, word-wrapped and bold, but leaves the default border and colour. So the text sits in a sunken white box that invites typing, even though it can't be edited. The least intrusive fix keeps the memo and sets its border style to bsNone and its colour to clBtnFace, which blends it into the form. Swapping it for a label would mean handling wrapping and bounds all over again. Other polish is going in at the same time. The form font is set to 8 points, since the panels are laid out for it, and the width of the filter label is adjusted. Those belong to the form code, not this test.

In the existing ServiceWindow test, right after the check that AboutMemo's text is not empty, I want to pin down all four properties. ReadOnly must be true, BorderStyle must be bsNone, Color must be clBtnFace, and the font must be bold. That way a future refactor can't quietly bring back the input-box look or make the text editable.